When the tool cannot open the port, the failure detail says only "cannot open" followed by the port description. The trace's open line records just that the open failed. Neither gives the system's reason ("No such file or directory", "Permission denied", "Connection refused"), so users have to guess whether the path is wrong, the port is busy or they lack access. Both the reported detail and the trace should carry that reason.

Right now the upgrade path and the recipe runner each build their failure detail from "cannot open " plus DescribeLink. TracingLink writes an "open" line with only an "ok" field. The cause is known below this level: QSerialPort and QTcpSocket both hold an errorString after a failed open. But Link::open returns only a bool, so the reason is lost. I'm adding a virtual openError() on Link that defaults to empty. SerialLink and TcpLink read the reason before calling close() and store it after, and clear it after a successful open. I capture it before close() because close() may reset the device's error. TcpLink also reports the rejected-address case. SwitchingLink and TracingLink forward the call to the link they wrap.

TracingLink adds an "error" field only when the open failed and the reason is not empty. A shared DescribeOpenFailure appends ": reason" only when a reason exists, so links that cannot tell keep the old text. The CLI test opens a path that doesn't exist under --json and --trace and expects exit code 4. It then checks that the last event's detail ends in ": " plus strerror(ENOENT) and that the last trace "open" line's error equals that reason. The link-level tests pin down the serial reason, the TCP reason ("Connection refused"), and that a later successful open clears it.